In a print preview, and probably in printed output too, text inside a block with a background colour gets clipped. Design frames and table cells are such blocks. The symptom shows clearly at a preview's 75 % zoom, where the last digit of a right-aligned time loses part of itself. The toolkit paints a coloured box behind every word. Each box is sized to the word as drawn at the current scale but placed where the word was laid out, so the next word's box paints over the end of the word before it. Words in coloured blocks should show in full at any scale, on the background their block already paints.

The page parser already has one adjustment for pages drawn at a scale other than their layout, which applies to print and preview. When `m_ownUnderlines` is set through `UnderlineAtAnyScale`, `CreateCurrentFont` and `AddText` lay out underlined words in a font without the underline, and an `UnderlineCell` draws a thin line of its own. Nothing handles backgrounds yet. Inside a coloured block, wx emits a `wxHtmlColourCell` with `wxHTML_CLR_BACKGROUND`, and the words after it get an opaque box each. A word drawn small takes slightly more than its laid-out width, so the following word's box cuts off its last character.

The block behind the words already paints the same colour, so the per-word boxes add nothing visible. My plan is to turn them off once the page is built. I'll override `GetProduct` and walk the cell tree recursively, through siblings via `GetNext` and children via `GetFirstChild`. In every colour cell that carries `wxHTML_CLR_BACKGROUND`, I'll swap that bit for `wxHTML_CLR_TRANSPARENT_BACKGROUND`. That leaves the cell's foreground-colour bit alone, so text colour still applies.

wx keeps the kind in a protected member, `m_Flags`, with no setter. A small struct derived from `wxHtmlColourCell` can hand out a pointer-to-member to it, which gets me access without copying wx's class. The other route would be intercepting background-colour handling in the tag handlers, but that is spread across several wx handlers, and a single post-pass is simpler.

This belongs to the same "drawn at any scale" mode, not the on-screen window, because on screen the layout scale matches the drawing scale. So I'll rename the switch to `DrawnAtAnyScale` and the member to `m_anyScale`, and use it for both the underline and the background adjustments. `PrintLayout` must call the new name, and the header comment should explain the clipped-digit cause.

A test should preview a page with a right-aligned time inside a coloured block at 75 %, then check that the last digit's pixels are intact. It should also check that the block's background colour still shows and that screen rendering keeps its boxes.